Reading a scale turns each record's replies into upload lines in more than one place. The read of a list of records joins the replies, converts them, and splits the result at CR LF by hand. The round-trip check keeps the whole converted text and splits it again, once for the image check and once as a file reader would. These copies must agree: a CR or LF that a decoded text holds has to stay inside its record's line, and acknowledgements must give no line. I want a single shared way to get a reply set's upload lines, with tests that pin that behaviour down.

Today ReadReplies joins a slot's replies with CR LF, runs ConvertUploadText, and cuts the result at each CR LF, taking a trailing piece without one as a last line. RunRoundTrip does the same joining into uploadText and then calls SplitLines on it. WhyNoImageLineHolds walks uploadText again with its own CR LF loop. That is three copies of one rule, "a record is what lies between CR LFs of the conversion", and the round trip is only a faithful model of a real read while all three agree. Nothing makes them agree except care.

I will put the rule next to ConvertUploadText in the conversion module as UploadLinesOfReplies. It takes the replies without their line ends and a bool en, and returns the converted lines without the CR LF that ends each one. I prefer a vector of replies over a reply-file string as input because both callers hold replies, not a file. ReadReplies then passes the slot's slice of replies. RoundTrip drops uploadText for recordLines, and WhyNoImageLineHolds iterates those lines. uploadLines still has to look the way a reader of a file of lines sees it, where an LF inside a decoded text splits the line. For that I add SplitAtLineFeeds over recordLines. It matches SplitLines over the conversion only because no converted line holds a CR LF, so no CR sits before such an LF. That should match what SplitLines gives, but it is worth a look at how SplitLines treats a CR.

The edge cases need care. A decoded CR at the end of a text makes "\r\r\n", and the CR LF search must find the later pair so the first CR stays in the line. Empty input, or acknowledgements only, must give no lines. An error reply passes through as it is. Blanks inside a reply split it into separate lines, because blanks separate tokens.

The tests should cover named cases: none, acknowledgements only, one item, two records, a decoded LF, a decoded CR, a label spread over two replies, an error reply, and a blank-split reply. They should also check a property over seeded random replies drawn from an alphabet with CR, LF, tab and high bytes. No returned line contains a CR LF, and the lines joined with CR LF after each one equal ConvertUploadText of the same reply file.